Songs whose header gives time in SMPTE frames (24, 25, 29.97 or 30 fps) are not played at their real time, and the readers do not agree on which headers they accept or refuse. Every reader should open and refuse the same headers: unknown format, zero division, or unknown frame rate. A frame-timed song should keep its real duration and ignore its tempo events.

Right now readsmfheader gives me the raw format and division. The player, the tempo map, the song model and the installation check each read those fields in their own way. A negative-division header (top bit set) is not handled as frames at all, so the readers can disagree and tempo events stretch time that is meant to be fixed. I want one function, timing(header), that all of them call. It returns ticks per quarter, a tempo, a fixed flag, and a refusal reason: format, division or framerate. The rules are: format above 2 is refused. Division with bit 15 clear is ticks per quarter, and 0 is refused. With bit 15 set, the high byte is a negative frame rate, which must be 24, 25, 29 or 30. The low byte is ticks per frame, and 0 is refused.

For frame timing I express it as a fixed tempo over a quarter of frames×ticks. The tricky case is 29.97: I treat it as 30 frames with a tempo of 1,001,000 µs, so 30×ticks per 1.001 s. Callers have to honour the fixed flag and ignore tempo meta events. TArchivoKar, for example, needs to skip them. Tests should check that all readers accept and refuse the same headers (0xE700, 0xEC28, 0x8001, 0, format 3). They should also check that a 50 s song measures 50000 ms at every frame rate.